Building a patch row from a database row (keys, extras, strings, values and the bits no field covers) is only possible inside the diff code. Other parts of the patch tooling need exactly the same row form, so it should be available project-wide instead of being re-derived in each place.

Today `row_contents` lives only in this file, next to `align` and `comparable`. It takes `db.tables[t]` and the row `db.rows(t)[r]` and fills a `patch_row`. The stored bits come from `undecoded_words` and the keys from `keys_of` with `key_count`. Extras and string refs are copied up to the table's `extra_count` and `string_ref_count`, each clamped to between 0 and 4, and the values are copied whole. Only the diff can use it, so any other code that needs to describe a row the way a patch does would have to copy this logic, and a copy could drift from it, for example by dropping the clamping or the uncovered bits.

I'll move the definition out of this file and declare it in the shared header beside `entry_ids`, with a comment saying it gives the row as a patch holds a removed or added row. The body stays the same, so the diff keeps producing the same rows. Callers in this file now reach it through the header, and I still need to check where the definition ends up and that no duplicate symbol remains. A test should pin down that a row built this way for a table whose counts exceed 4 or are negative stays clamped, and that diff output does not change.